Fragment building does not scale with threads. Most fragments sit in the first reads of the store, but workers take whole read-store blocks and only the writer records which words are used. Workers therefore keep rebuilding fragments that earlier records already hold, and the writer throws them away. The start of the run gets little real parallel work. I want the workers to share the early, dense part of the genome and waste far less effort. The fragments, their direction and their numbers must stay exactly those of one ordered pass, for any thread count and any timing. Memory must stay bounded.

Today the reader queues every read-store block of a used file, numbered in store order. Each worker scans its block with fragment_builder_scan, seeds at clean windows whose word is counted and not used, and sends records in batches of at most kFragmentBatchSize, tagged by block and part. The writer reorders the batches by block and part and marks words through mark_used. It numbers only the named records that brought a new word. Because the writer is the only thread that sets marks, a worker's view is whatever the writer has reached so far. It never sees marks from records earlier in its own batch, so it builds fragments the single pass would never build, and all of that work is dropped. Whether a seed gets tried also depends on how far the writer happens to be, so I am not comfortable relying on timing to keep the output fixed.

The real need is to get the single-pass result while building ahead. I will define that result in the header: one pass over the blocks in order, where each record is decided before the next seed is tried. Its counted words, from the first unused one on, become used. An unnamed record still marks its words so its seeds are not retried. Workers then build pieces ahead of their turn against a private view of the used marks. The pieces are decided strictly in order, against the shared table, by whichever thread settles them. That logic goes into a new fragment_block.h. This file gets a head counter (atomic, changed under turn_mutex, with turn_changed broadcast on each change), a finished list of blocks done early, and a settling flag so only one thread settles at a time. The writer only numbers and writes, and fragment_builder_take_record is left as the single-pass handling on the shared marks.

A private view needs a key for marks. Hash-table bits are shared between words, so the view has to work on the same index the table uses, not on the word itself. Otherwise it disagrees with the table whenever two words collide. So I replace is_used and mark_used with used_slot, slot_is_used and mark_slot_used. The word counter grows word_counter_used_slot and the two slot functions, and its old calls go through them. The test model's used set becomes a set of packed canonical words, which is fine for k up to 32.

Parallelism at the start comes from cutting blocks after reads into pieces. Pieces start at kFragmentFirstPieceSymbols and double every kFragmentPieceGrowth pieces, up to kFragmentPieceSymbols. Cutting only after a read changes no window, because a window across a read end is never clean. Memory is bounded two ways. A worker may run at most kFragmentLookaheadPerThread times threads pieces ahead of head. A piece ahead of its turn stops building once its overlay reaches kFragmentOverlayLimit marks, and the settling thread builds the rest with its own search state.

There are edge cases. A piece whose turn arrives mid-scan should just be decided directly, which a poll on head handles. An empty piece must still produce a batch so the writer can count blocks. Settling must drop turn_mutex while deciding, or the other workers stall. blocks_processed becomes a double so progress counts shares of a block. The batch type loses part and last, and the compare orders by block only.

Tests should run the model search with one thread and with many, plus forced odd timings. They must get byte-identical FASTA matching the single-pass definition, including dropped duplicates, unnamed records that still mark their words, and words sharing one slot.